A caption that sits on a pipe cannot be slid along the pipe with the select tool in a way that undo can reverse. Dragging its anchor along the owner should be recorded, so that undo and redo return the caption to its earlier or later place and anchor.

This header declares history records such as the in-line placement change, which has a follow flag and before and after placements. There is no record for moving an in-line caption, and none of them knows about DInLineResText. The caption class is getting editMouseDown, editMouseMove and editMouseUp for sliding the anchor, and its release records history kind 17. That needs a record which remembers the caption and its placement and anchor both before and after. So I am declaring TInLineCaptionMove and including the caption header.

The constructor takes the old anchor and placement and reads the new ones from the caption at construction time. Because of that, it has to be built after the drag has finished. Applying the record sets the placement with setPlacement, which does no drawing, then calls PlaceOnPipe so the anchor is worked out again from the placement. I keep both anchors anyway. If there is no document, apply does nothing. A test should drag a caption along a pipe, then undo and redo, and check the placement and anchor each time.